Two report layouts each draw a holder's registry block of framed, captioned cells with their own near-identical copy of the drawing loop, cell struct and colours. I want one shared way to draw such a block, so both layouts stay consistent and future layouts reuse it.

Right now each of the two layouts defines its own Cell struct and kCaptionInk and kCellLine colours, plus an addHolderBlock loop. The loop does the same thing in both. It sums the fixed widths in a row and gives width-zero cells whatever is left. It frames each cell with a 0.15 pen and puts a bold 6-point caption over the value. Then it steps down by the cell height plus a gap and sets band.heightMm. The copies differ only in numbers: the top offset (2 against 1), the cell height (10 against 9), the gap (1.2 against 1.0), the bottom padding (1 against 2), the caption and value rects, and the value point size (9.5 against 9). How each value is computed also differs, since one layout special-cases "entregue" as SIM/NÃO.

I'll put a FramedCell type and an addFramedCells helper in the shared header that declares addCaptionedField. The helper takes a metrics struct, so each layout passes its own numbers unchanged, and a std::function callback that returns the value, so the "entregue" logic and the empty-result-set handling stay in each layout. A single parameter struct is clearer than nine loose doubles.

The cell colours move into the helper. I need to check whether kCellLine is still used elsewhere in the first layout. A test should confirm that both sheets render exactly as before, including the band heights and the way width-zero cells fill their rows.